The markup of a single gallery figure entry currently lives in the listing code, apart from the rest of the page text. It should be written alongside the head, body and footer texts, so that all of the page's fixed HTML is kept and read in one place. The output bytes must stay the same.

Today the listing header declares WriteEntry, and the listing source builds it. WriteEntry emits "<figure>", a line with the id, the percent-encoded src and the alt text, then the figcaption line, then "</figure>" with an extra CR LF. It builds the long line in an 8192-byte buffer, sized to hold the name three times in its longest %XX form. The page text header already holds the head, body and footer writers. The entry is the only piece of the page's fixed markup kept outside them, so I move its declaration there and the listing source includes page_text.h.

The risk is the buffer bound. WriteEntry relies on names never exceeding what WritePatternEntries can produce, which is two 1024-byte stores. I name that limit kEntryNameBytes next to WriteEntry and use it for both stores, so the caller and the callee share one number instead of two literals. I also say in the comment that each name is at most that long. I leave a pointer in this header's comment to where the entry now lives. A test should check that the page bytes are unchanged, including the empty line after each figure, and that a name at full length still encodes without truncation.